The sources are out of step with the project's formatter. Running it on them now rewrites a number of files: continuation lines of multi-line declarations sit one column off from their opening parenthesis, and some wrapped parameter lists and calls leave room on earlier lines. This creates noise in unrelated reviews and makes format checks fail. The tree should come back clean under the formatter, with no change in behaviour.

In the ApfsVolume header, the continuation parameters of the static open declaration sit one column to the left of where the formatter aligns them under the opening parenthesis. The private constructor's parameters are also wrapped more tightly than the column limit requires, so the formatter packs the key parameter onto the previous line. The code compiles and works as it is; only the layout differs from what the formatter produces.

The fix is to let the formatter re-wrap the code, not to hand-edit the spacing. Hand edits would drift again the next time someone runs it. The same pass also touches the matching definitions in the volume source, the Omap header, the keybag files, the container unlock path and the file block reader, so I'll reformat all of them together for a consistent tree. No declarations, parameter orders, types or return types change, so callers and the ABI are unaffected. A test cannot express any of this; the real check is that running the formatter again leaves every file unchanged and that the existing tests still pass.